Skinned controls and menus draw the skin at its design size whatever the DPI of the monitor or form. At 120, 144 or higher DPI, skinned frames, menu bars and popup items come out too small and do not match the rest of the scaled UI. Skinned items should draw from a skin scaled to the DPI they are shown at, and each DPI should be scaled only once. When the skin is loaded or changed, the scaled versions must be rebuilt from the new skin.

Today TSeSkinEngine keeps one TSeSkinSource, source_, and clients such as TSeSkinItem::Resolve look up their objects ("MenuBar", "PopupMenu" and their children) directly through Source(). So every client draws from the 96‑DPI bitmaps. I want a SourceForDpi(dpi) accessor on the engine. It returns source_ itself at kDesignDpi, for a non‑positive dpi, while the source is changing, or when nothing is loaded. Otherwise it lazily builds a scaled copy with ScaledSkinSource and caches it in a map keyed by dpi, held as unique_ptr so that each copy owns its own bitmaps. Scaling once per DPI on first use is far cheaper than scaling at paint time. It also avoids touching the loaded source in place, which would break clients at other DPIs.

The cache has to go whenever the underlying skin goes. ReadSkinStream and ReadSkinResource clear it before loading. NotifyBeforeChange clears it only after broadcasting CM_SKINCHANGING, because clients probably drop their cached object pointers on that message and must not be left holding freed copies. On the client side, TSeSkinItem remembers the dpi it resolved for and re-resolves in Measure and Paint when the view's control reports a different Dpi(). The binding that keeps hot/pressed copies also probably needs to record its skinDpi_. Tests should check that the same pointer comes back for repeated calls at one DPI, that source_ comes back at 96, and that a reload hands out fresh copies.